Everything in the project lives in one flat calvenne namespace. The deck model, the automation errors and helpers, the presentation interfaces and the renderers all sit side by side, and nothing in the code says which layer a name belongs to. Each area should have its own sub-namespace (deck, automation, presentation, render, pptx), so that ownership shows where a name is used. The picture exporter and the other renderers have to keep building and behaving exactly as they do now.

The JPEG/PNG slide exporter currently sits in calvenne and names DeckModel, AutomationError and writeWholeFile without qualification. That only works because every one of those lives in the same flat namespace. The surrounding work moves the model types into calvenne::deck, the exporter interface into calvenne::presentation, and the error and file helpers into calvenne::automation. The PDF exporter and the JpegSlideExporter header now go into calvenne::render. This file has to follow its header into calvenne::render, or the member definitions will not match the class declaration.

I'll reopen the file as calvenne::render and qualify names relative to it. That means deck::DeckModel in exportSlide and in the anonymous-namespace helper slidesUnderWay, automation::AutomationError for the unknown-filter throw, and automation::writeWholeFile inside the task lambda. I prefer explicit relative prefixes to using-directives. A blanket "using namespace" would hide which layer each name comes from, and showing that is the point of the split. SlidePainter, encodePng, encodeJpeg and PictureSettings stay unqualified. That is probably because they move into render too, which needs a check. The closing brace comment changes to match.

Behaviour must not move at all. The filter check is unchanged: PNG or JPG, compared case-insensitively, and any other filter is thrown with the same message. The back-pressure loop on m_underWay against slidesUnderWay is unchanged, and so is the lambda that captures the deck by reference. The override signature has to match the pure virtual in presentation::SlideExporter exactly, or override will refuse to compile. Existing exporter tests should still pass once they are reopened in the right namespaces. It is worth a test that an unknown filter still raises automation::AutomationError and that a PNG export still writes the file after finish().